When the data folder or database file cannot be written, for example on a read-only share or medium, the program does not tell the user clearly. The user should learn in plain words that settings and library changes will not be kept. The program should keep running and still open recordings.

Today openDatabase creates the parent folder, opens the file with OPEN_READWRITE | OPEN_CREATE, sets pragmas and creates the tables inside a transaction. ProgramStores calls it and throws the result away, so it only learns of trouble through an exception. When the folder is read-only, SQLite fails to set up its write-ahead log, and the user sees only SQLite's raw message. When an existing file opens but SQLite quietly falls back to read-only, nobody learns of it at all, and every later write fails. I want the store layer to expose that state, so I am adding a small isReadOnly(db) that calls sqlite3_db_readonly on "main". Writing a probe row would also work, but it writes to a file I only mean to inspect.

ProgramStores keeps the returned handle and checks it. If the handle is read-only, it records a warning that names the file, and main shows that warning as an error toast. It also catches SQLite::Exception before std::exception. For SQLITE_READONLY it replaces error.what() with a plain "data folder is read-only" message, and other codes keep error.what(). A test makes the folder and its files read-only, then checks that openError mentions "read-only", that an import is refused with a toast, and that a recording still opens. The test skips under root, because permission bits do not stop the superuser from writing.